MainComponent is hard to follow and easy to break. Plain integers stand for meanings: 0 and 1 for the connection-check window's mode, for the update window's mode, and for the kind of account check that was requested. UI state is spread across loose member flags and counters that different handlers set and clear. Behaviour should stay the same, but these values should be named and the state should live in one place, with the window title taken from the shell. Separately, the periodic state tick should not run while the blocking backup-and-migrate dialog is open, and should resume afterwards.

Today the component passes bare integers around. CheckInternetWindow is built with 0 when it shows "contacting server" and with 1 when it shows "no connection". openUpdateWindow takes an int mode. connectionChecked branches on requestId == 1 for a program-only update check and requestId == 0 for the full check, and the menu handler calls startConnectionCheck(0). Nothing at the call sites ties these numbers to their meaning, and getting one wrong would not fail to compile. I want each one to become an enum: a Mode inside CheckInternetWindow, a Kind inside UpdateWindow, and a small enum for the account-check request.

The request id is different from the other two because it passes through the modal manager and the connect thread as an int. I will not change that path. Instead I add two conversions, one from the enum to a number for the menu side and one from a number back to the enum inside connectionChecked. The mapping has to keep 0 as checkForUpdates and 1 as programUpdate so existing callers still mean the same thing. A number that maps to neither value should fall through both branches, as it does now.

The other mess is loose state. checkWindowShown, pendingDialogRequest, manualCheckCounter, pageRequests, selectedPage and serialPageRequested are members that many handlers read and write directly. I am moving them behind stateMachine and giving it verbs: setCheckingWindowShown and isCheckingWindowShown, requestDialog, startManualUpdateCheck, getPageRequests, setSelectedPage and requestSerialPage. I could have grouped the fields in a plain struct, but methods let the state machine own its rules, for example what starting a manual check resets. The menu file has to change with this one. requestPage, the update-serial menu item and the check-updates item all switch to the new calls, and every remaining reader of the old fields still needs a look. buildWindowTitle is replaced by shell.windowTitle(), because the title depends on shell state such as guest mode and login. I am renaming createSerialPage to openSerialPage because the function also resizes the window, not just builds the page. I am also adding a small endModalDialog(result) that does nothing when there is no dialog, so callers don't need to reach into the dialog themselves.

The one change in behaviour is in showBackupAndMigrateWindow. runBlocking starts a nested modal loop, and the timer probably keeps firing inside it. That would let the state tick act while the user is in the middle of the backup step. I will call stopTimer() before the blocking run, then restart statePace with 100 afterwards and return the saved result. I still need to check that 100 matches the pace used elsewhere, and that nothing else expects the timer to keep running during that window.

Edge cases matter in connectionChecked. The checking window should only be dismissed if it is the modal dialog and the flag says it was shown. The flag must be cleared whatever the result is. serviceError and noConnection should queue serverError and noConnection dialogs through the state machine instead of writing a field. Both update branches should still call startRun and set programCheckRequested as before.

Tests should cover the round trip between each request and its number, including the fixed values 0 and 1. For each connection result they should check which dialog is requested and that the checking flag ends up cleared. They should check that a program-update request asks only for the program check. Finally, after the backup dialog returns, the pace should be running again and the dialog's result should be passed through unchanged.